Saving a still image and writing command-line output each use their own temporary file beside the target. That duplicated logic gives different error texts, and two saves to the same name in one process pick the same temporary name. Both should share one way to write a file that appears under its name only once complete and never replaces an existing file unless asked.

Today saveStillImageFile builds a temporary name from the target path plus ".part-" and the process id. It writes the image there through a FileStream. Then it either renames the file over the target (Replace) or hard-links it, so an EEXIST turns into the "exists and is not replaced" OutputError. It removes the temporary file on every path. The command-line writeOutput calls writeFileAtomically, which uses the same naming. Two writes to one path in the same process share the temporary name, and the link, rename and remove handling exists twice.

I want a single OutputFile in the stream layer. It takes a unique temporary name that includes process, sequence and host, and it clears stale leftovers from a folder once. Its commit gives the file its real name and signals FileExistsError when the name is taken and must be kept. ExistingFile then belongs beside it, so I drop the enum from this header and include raster/Stream.h instead. Callers that name ExistingFile should probably still build through that include, which needs a look. saveStillImageFile keeps its early access() check for a clear message, and it maps FileExistsError from commit to the same OutputError. writeOutput does the same with its own "--overwrite" text. Tests should cover four cases: Keep with an existing file gives the OutputError, a name that appears before commit is left untouched, Replace replaces the file, and a failed write leaves neither the target nor a temporary file behind.